The test helper that splits tab-separated output only accepts a file path. The journal tests want to split a command's captured output, so they first write that output to a temporary "history" file just to read it back. The helper should take text directly, so in-memory output can be checked without that detour. Tests that check on-disk logs should keep working as before.

Right now store::testing::TabSeparatedLines takes a path. It opens an ifstream, reads each line with getline and splits it at tabs. Its comment says it yields no lines when the file cannot be read. JournalCommandsTest::History works around this: it writes Tool({"history"}).out into dir_.File("history") and then reads that file back. The function's real job is splitting text, and reading the file is a separate step. We already have ReadFile(path) that returns the file's contents as a string. So I'll have TabSeparatedLines take the text and read it through an istringstream, with the splitting logic left as is. I'd rather do this than add a second overload next to the path version. One function that works on text keeps the helpers simple, and a caller that reads a file just wraps the path in ReadFile.

That means every caller that passes a path has to change. In the run-log tests that is the escaped-line check and both reads in the rotation test, for path and path + ".1". The other place is AccountCommandsTest::LogLines. There may be more callers, so I need to search for them. One catch: the old "none when unreadable" behaviour becomes whatever ReadFile does when the file is missing. That needs a look, and the header comment should no longer promise it. The rotation test's ASSERT_FALSE(lines.empty()) depends on that result. After the change, the existing expectations on escaped fields and on trailing empty fields should pass unchanged.